When a local branch is deleted, its configuration section is removed only after the ref is gone. If the program stops between those two steps, the old upstream settings stay behind and a later branch with the same name quietly inherits them. Stale settings should never survive a deletion. When the deletion is refused, though, the branch must keep all of its settings exactly as they were.

Today `delete_local_branch` runs `update-ref --no-deref -d` with the expected old value, and only then runs `config --remove-section` for `branch.<name>`. When update-ref refuses, the function returns early and the settings are never touched. So the refusal path keeps the settings only because of that order. An interruption after the ref deletion leaves orphaned settings. I want to remove the section first, since a branch left without its upstream is the lesser harm. That means reading the section beforehand and writing it back when update-ref refuses. A failed restore gets appended to the error message rather than replacing it.

The restore has to be faithful. Multi-valued keys must come back in file order. A value that looks like an option, such as `-x`, must not be read as a flag. The read should stay byte-exact and match only `branch.<name>.<variable>`, because branch names can contain dots.

The existing test already moves the branch with a reference-transaction hook so that update-ref refuses. I'll give the branch `remote`, a `merge`, and a second `merge` of `-x` set with `--`. Then I'll assert that `config --get-regexp` returns exactly those three lines in that order after the failed deletion.